When a model has many faces sharing edges badly, connecting edges prints one "[ERROR] Reference error for edge k" line for every bad edge, which can flood the console. Only the first hundred should be printed, with the rest summarised as a count on one line.

Today EdgeBuilder's addEdge writes a reference error to std::cerr each time a side cannot join an edge, whether because a third face lands on the edge or because a face meets its own edge again. It then pushes the edge into result.badEdges. A broken mesh with thousands of such faces prints thousands of identical lines, and the useful output gets buried. I keep the recording in badEdges for every error and change only the printing. A counter on the builder is incremented on each error, and the line is printed only while the count is at or below a cap of 100. The cap belongs in the header next to connectEdges, so its documented behaviour and the number live together.

After the face loop in connectEdges, and before the result is returned, the builder prints "[ERROR] <n> more reference errors" only if the count went past the cap. Exactly 100 errors therefore adds no summary line. The test builds a fan of 107 faces on one edge, which gives 105 bad edges. It checks that badEdges holds all 105, and that the output is 100 per-edge lines followed by "[ERROR] 5 more reference errors". The test runs for both search modes.